The Web menu in the console's menu bar uses W as its access key, which probably clashes with another top-level menu that also starts with W. Each top-level menu should have its own keyboard key, so the Web menu should open with Alt+B.

The main frame's Web menu is titled "&Web". If another top-level menu also claims W, probably Window, then Alt+W does not reach one menu directly, and keyboard users have to press it repeatedly to get to the right one. Moving the mnemonic to the "b" in "Web" keeps the word readable and frees W. I would not rename the menu, because the user guide and the tests already call it Web. I still need to check that B is not used by any other top-level menu.

Some of the GUI tests look up menus by their exact text, ampersand included. The help-command test table therefore has to change, since it opens the menu by its title before it triggers ID_WEB_INTERFACE_START. So do the ScreenshotWithMenu call in the browse test and the loop in the startup test that searches the menu bar for the Web menu. A test should check that the menu is found under "We&b" and that its commands still run. A check that no two top-level menus share a mnemonic would catch a clash like this again.